When the internal server's local port changes and it rebinds to a new socket, the rendezvous server still knows the node only by the old endpoint. Answers to anything sent from the old port are also lost. Until the register or keep-alive timers fire, nobody can look the node up. After a rebind to a new port, the node should register and ping again right away. Reopening the same port after a socket failure should not cause an extra registration.

Today PassLocked reopens the socket when the socket isn't usable or when m_bound_port differs from m_local_port. Opening the socket on a new port leaves m_last_register_s and m_last_ping_s alone. The next REGISTER therefore waits for its periodic timer, and the ping waits for the keep-alive. Meanwhile the rendezvous server maps this node to a port nobody listens on. This happens in practice when the first pass runs before the TCP listener's port is known. I'll compute new_port before opening. Only when it is true and the open succeeds, I'll zero both timestamps so this same pass sends REGISTER and ping from the new socket. A failed open returns early, so the timers stay untouched until a bind works. I won't touch ResetTimersLocked, because a plain reopen after a receive failure on the same port shouldn't re-register.

The test registers from the start-up port, answers the rendezvous, moves the local address to port 6881 and runs one pass. It checks that 6881 was opened and that exactly one more REGISTER and one more ping go out. It then makes recv fail and runs on, asserting the REGISTER count doesn't change.